When a firmware update finishes, or is cancelled while waiting for the device's final report, the engine says the device is still in update mode. A caller can then start a second update and send another image to a device that has already taken one. The engine should report that the update has ended and refuse a second image.

Today `RunUpdate` ends both paths the same way once the device has confirmed the image. The finished path and the cancelled-during-final-poll path both call `SetDeviceState(kDeviceInUpdateMode)`. So the state log of this road test ends in "7<-8": the device is put back into update mode. I want a separate interface state meaning "update ended". Going by the log, it is probably number 9, so the expected changes end in "9<-8", and `GetDeviceState` returns the new value after completion.

I could leave the state alone and have `StartUpdate` check the update status instead. But the device state is what callers and the UI read, and "in update mode" is simply false once the device has the image. Giving the end its own state says that directly. The cancel case must use it too, because the device has the image there as well. The test's message, that the device is given back to be looked for again, still holds.

Elsewhere, a second `StartUpdate` should fail and send nothing, and the cancel test's expected state changes. The UI probably needs a look, so a later scan can find the device in update mode again.